The gallery's index page shows its list of entries as light cells sitting inside a full-width grey band. It should look like a grey rounded card of entries placed directly on the page, with nothing behind it. That matches the grouped-list look the rest of the gallery aims for.

In GalleryIndex::makeGallery the table is set to secondarySystemBackground. It is added through stack.addFullWidthRow, so that grey fills the whole row edge to edge. In cellForRowAtIndexPath each cell gets systemBackground, which makes the entries light rows sitting on a grey strip. The colours are the wrong way round for a card look. The fix is to make the table's background clear and give each cell secondarySystemBackground. The page then shows through around the cells, and the cells carry the grey.

I'm not touching the row height (pages_.size() times kDefaultRowHeight plus 40) or the disabled scrolling. The rounded corners probably come from the table's own cell inset styling, and I should check that they still show once the table is clear. I should also check that cells coming back from dequeueReusableCell get their colour reset each time, which they do because the colour is set on every call. A visual check should confirm there is no band behind the rows and that the cells are grey in both light and dark appearance.